The receivables/payables tiles on the start page bucket open debt by the age of the document date, so debt that is not yet due looks old. Users want the debt split by how overdue each term is, from "not yet due" through "over 90 days overdue".

Today the header declares AgeBands, which takes the report's source rows (DebtOfClientsSourceRow) and puts open debt into four bands by document age on a day: up to 30 days, 31–60, 61–90 and older. Debt dated after the day falls into the first band. This tells how old an invoice is, not whether it is late, so a fresh 60-day invoice and one that is badly overdue look alike. I want to bucket by due date instead. The caller can add NeedPayDate to the source list and fall back to the document date when it is null. Then the banding function no longer needs the report's row type. It only needs a due date and an open amount per term. So I replace the forward declaration of the row struct with a small term struct and a five-band constant that the band names and the JSON loop can share.

The bands become: not yet due (due that day or later), 1–30 days overdue, 31–60, 61–90, and more. The test should check both sides of every edge: due today and due in the future count as not due, and 1, 30, 31, 60, 61, 90 and 91 days late each land in the right band. It should also check that a negative open amount still adds into its band.